The batch "profile" command ends the whole process with std::exit from inside its subcommand callback whenever a run fails. That skips normal teardown and makes the command awkward to drive from tests or other callers. The exit status should instead reach the program's normal return path, as it should for "info" and "roundtrip". The command also sets up its own headless workspace that other tools duplicate. Its state dump quietly fills in an empty object when a picket has fewer point objects than points, which hides broken data. The dump's "profileBuilt" field must stay a number.

Today registerProfile installs a callback that runs checkUsage and runProfile, and calls std::exit with the code when it is non-zero. Exiting from deep inside CLI11 parsing means no stack unwinding, no chance for main to flush or clean up, and no way for a test harness to call the command and look at the result. The info and roundtrip commands have the same problem, so I am giving all the register functions an int& exitCode parameter. The callback stores runProfile's result in it, and main returns it. Capturing exitCode by reference in the lambda is fine as long as main keeps the variable alive across parsing. That is probably the case, but I still need to check where the registrations are called.

BatchRun spells out the RecordingView, the Application, the ScriptedPrompter, its BatchUi and the Workspace one by one. The fuzz target builds the same headless stack with a different Ui. A shared template, model::HeadlessWorkspace<BatchUi>, gets rid of that duplication. BatchRun then inherits from it and keeps only its run helper. Other code reaches members as r.ws and r.app, so the template must expose fields under those names, and dumpState should compile unchanged against it.

In dumpState the points loop currently falls back to a null EntityRef when k runs past pointObjects. The builder now relies on every point having an object, with a null one for points the editor added. So a length mismatch is a broken invariant, not a case to paper over. I am asserting the sizes are equal with the project's KV_ASSERT and then indexing directly. Points the editor added still serialize through handleJson as null objects, because their entries exist and are null. The workspace's profileBuilt is becoming a bool. If I assigned it straight into the JSON, the dump would switch from 0/1 to false/true and break any stored expected dumps. So I write it as 1 or 0 on purpose and leave a short comment saying so.

Tests should pin down three things. A failing profile run has to come back as a non-zero process status through main rather than through an early exit. The "profileBuilt" field in the dump must still be 0 before the profile is built and 1 after. Dumps of pickets that contain editor-added points must still show a null object for those points.